The fuzzer's seed writer only produces projects of the older formats (5.3, 6.0, 7.0): a rich project of each version and that project damaged in many ways. It writes nothing in the 8.0 or 8.1 formats, even though the reader handles them and their zlib-compressed records are the most fragile part to parse. The fuzzer therefore starts with no 8.x inputs and rarely reaches that code. The seed folder should also hold 8.0 and 8.1 projects, both whole and damaged in the ways their layout allows, plus a header of an unsupported 8.x version.

Today `main` creates the folder and calls `seedsOfVersion` for `Version530`, `Version600` and `Version701`. It then adds header seeds (a wrong version 700, no magic, an empty file) and small BMP images. No 8.x seed is written. The fixture already has a builder for 8.x projects in `fixture::gm8`: `Project`, `buildProject`, `layOutProject` with its `Layout` offsets, and a per-record `Damage` holding a stream mode, `streamKept`, `cutRecordAfter`, `storedLength` and `zerosAfterRecord`. So the 8.x seeds need no new byte-level tooling. They can be described as projects and damages.

I need one rich 8.x project to start from. The tests have a `gm8Rich` helper with sounds, sprites and backgrounds, some deleted and some without data. I am moving it into the shared fixture as `gm8RichProject(version)` so the seed writer and the tests use the same project, and the tests' `gm8Rich` becomes a thin wrapper over `gm8RichProject(Version800)`. I don't want a second hand-written copy here, because the two would drift apart.

The new `gm8SeedsOfVersion` follows the shape of `seedsOfVersion`. It writes the rich project, an empty one, and a variant with loading bars, triggers and constants. It then makes truncations at offsets taken from the layout: inside the header, the settings block, triggers, constants, the first sound, sprite and background blocks, and one byte before the trailer. Using layout offsets instead of fixed numbers keeps each cut inside the section it is meant to hit if the builder changes.

Each record kind (settings, loading image, first sound, sprite, background) gets every stream damage: not zlib, wrong checksum, a stream cut to 12 bytes, a record cut to 0 or 41 bytes, stored lengths of 0, -1 and 0x7FFFFFFF, and 300000 zeros after the record. The damages sit in a vector of labelled functions. Each inner lambda captures the function by a named reference, because C++17 lambdas cannot capture structured bindings.

Several fields inside records also need odd values:
- sub-image, sound and icon lengths of -1, 0, 47 and 0x7FFFFFFF;
- a negative image width with pixels still following;
- an image with one side zero;
- an image whose width × height × 4 wraps around 32 bits;
- huge or negative counts for every list and for the sub-images;
- `exists` flags other than 0 and 1.

Names get two cases. Empty names are valid in 8.x. Hostile names include `../`, a drive path, and an embedded NUL that is written with an explicit length so it is not lost. Main calls this for `Version800` and `Version810`, and adds a header seed for version 820.

This depends on the fuzz harness. 8.x items may have empty labels, and a record damaged as a whole reports a corrupt block with no file name. The `CheckingListener` must therefore be built after `reader.open`, knowing whether the version is 8.0 or 8.1, or these seeds would trip it at once. A test run should show that every seed is written with a unique name, prefixed by its version. The harness should accept all of them without reporting a broken invariant and without sanitizer errors. The thousandfold and huge-length seeds should still finish quickly.